The command-line joiner always prints its messages in English, even when the program is set to run in another language. Problems with input entries and list files, temp-folder and profile errors, progress labels and the "no answer" notice all come out untranslated. Users of a localised install should see the tool speak the same language as the window.

Right now this file builds its user-facing messages with QStringLiteral. That covers the unreadable list file in ExpandInputs, and in EntryProblem the folder named like a video, the missing file or folder, and the unsupported type with its list of extensions. Literals never pass through a translator, so even if translations were loaded, these messages would stay in English. I'll wrap each one in QCoreApplication::translate under a single "CliJoin" context, so translators find all the command-line messages together. I'm using translate and not tr() because these are free functions with no QObject. The .arg() substitutions stay exactly as they are, and the %1 and %2 placeholders go into the source text so translators can reorder them.

This only helps if a translator is installed before any message is built. So main has to install translations right after QCoreApplication is constructed, ahead of argument parsing, and programDir has to move up so it is ready at that point. The other command-line sources need the same wrapping: the temp folder, profile and output errors, the progress labels, and the terminal prompt. isNotice compares titles against the job's "Complete" and "Cancel", and the job probably hands over translated titles. That comparison has to use the translated text as well, or it would stop matching. A test should pin the English text under an empty translator, and check that a loaded catalogue changes the "CliJoin" strings.